When the X server goes away under a running game, the toolkit reports the loss and calls exit(). The game should then end in an orderly way. It should print its own line, "lanternwick: the window system ended", exit with status 1, and still close the sound device and any open files. Today that path is not covered, and the shutdown work can touch objects that have already been destroyed. That shows up as sanitizer reports or a crash instead of a clean end. Players on X sessions that drop should get a clear message and a clean exit, and a test should guard this.

The signal test today has a single `endWith(signal, expectedStatus)` helper. It builds a QProcess with `GameEnvironment(runtime_.path())`, starts the probe, waits for "ready", sleeps 300 ms, kills the process, and checks for a normal exit and the expected code. It covers SIGTERM, SIGHUP and SIGINT. Nothing covers the game losing its display, and the helper reads the game's standard error only when the game fails to become ready. A sanitizer complaint at shutdown would therefore pass unnoticed.

When the xcb platform loses its connection it calls exit() from inside the toolkit. The statics are then destroyed in reverse order of construction, and the exit guard registered by our program-end code runs among them. The shutdown step list, the open-file map behind `OpenFiles()` and the `MciService` behind `Service()` are function-local statics, so some of them are constructed after the guard is registered. They are destroyed before the guard runs, and the steps then use freed memory. I could reorder the registration so the guard comes last. That is fragile, because any lazy static first used later breaks it again. Instead I make each of these leak on purpose: `static auto* x = new ...`, returning `*x`. A comment at each explains that they are never destroyed. Whatever else the steps touch probably needs the same treatment, and I still have to check that list.

For the test I turn the helper into a template `start(game, env, end)` that takes the environment and a callable that does the ending. `endWith` becomes a thin caller that passes `kill`. After the process finishes, `start` stores the standard error in an `errors_` member and fails if it contains "Sanitizer". That check applies to the signal cases as well, so they get stricter for free. The new case launches Xvfb with `-displayfd 1` on a 640x480x24 screen, with tcp listening turned off. It reads the display number from Xvfb's stdout and sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` for the game. Its end callable kills the server and waits for it to finish.

The test should pin down three things. The game exits normally rather than by a signal, and its code is 1. Its stderr carries "lanternwick: the window system ended". No sanitizer output appears. The edge case is a machine without Xvfb. For that, the readiness assertion names the xvfb package so the failure explains itself rather than just timing out silently. The line text and status 1 come from the foreign-exit handler, `OnForeignExit` calling `EndProgram(1)`, and I should make sure it prints exactly that message.